When the download folder is deleted or unmounted while the program runs, every new download fails. Nothing says why, and the caller cannot tell what went wrong when no file name could be created. The wanted behaviour is that a missing download folder is created again, with its parents, so that later downloads go on working. The user should be told once on standard error that the folder was gone. When a file still cannot be created, the reason (the errno) must reach whoever asked for the path, so that the failure can be reported properly.

Today MakeUniquePath takes the table lock and hands PickUniquePath a claim function. For each candidate, that function checks whether another task holds the path and whether a record or temporary record already exists at it. It then opens the file, probably exclusively. If the open succeeds, the name is claimed. EEXIST means the name is taken, and any other errno means kFailed. The claim function never looks at the folder. Once the folder has vanished, every open fails, probably with ENOENT, and an empty path is stored. The errno is thrown away, so the caller only learns that no path was made.

I plan a helper, EnsureDownloadFolder. It stats state.folder. If the folder is there, it clears folder_gone_reported. If it is not, the first call to flip that flag prints one line to stderr, and then the helper tries platform::CreateDirectories. I use stat plus a flag instead of calling CreateDirectories blindly. That way I notice the folder going away and report it once per disappearance, not once per task. If creation fails, the helper leaves errno holding the useful reason. When stat failed with ENOENT, that is the creation's error. Otherwise it is stat's own error, such as EACCES, which explains more.

MakeUniquePath calls the helper before it takes the table lock. The call can touch the disk, and no other task's path depends on it. MakeUniquePath also gains an optional int* error, defaulting to nullptr so that existing callers still compile. A claim failure records its errno and a successful claim clears it. The out value is 0 when a path was stored. I also add InDownloadFolder, which checks that joining the folder with the path's basename gives back the path. Code that reopens a target can then recreate the folder only for files that live directly in it. The target-preparation, segment and settle code needs matching work so that a target vanishing mid-transfer is noticed. Callers of MakeUniquePath still need a look, to see whether they should pass error.

Tests should cover these cases:
- Removing the folder before a task starts gets the folder recreated, a file claimed, and the message printed once over several tasks.
- The message comes back after the folder reappears and then goes away again.
- A folder that cannot be made, for example because a parent is a regular file, leaves the path empty and returns a nonzero error.
- InDownloadFolder is false for paths in subfolders and for paths without a slash.